Resizing in the batch run still holds each decoded picture whole before shrinking it, and it cannot use a reduced-scale JPEG decode. That wastes memory and time on large photos. Shrinks should be fed line by line straight from the decoder, and a --fast option should decode at a reduced scale when the target is small enough. Output for the normal path must stay the same.

Right now this header only offers ComputeTargetSize, its TTargetSize result and the size rule. The batch run does the resize itself, and TLineShrink writes into a preallocated result image. I want the resize to be a step of the picture pipeline: a TResizeStep deriving from TStep, with Stage() returning TStage::Resize and a Plan(TPicturePlan&) that returns its TStepWork. It keeps a copy of the rule and a fast-decode flag. For that to work, TLineShrink has to take the target width and height and pass each finished line to a TLineOut, not fill an image. That matches how the enlarge already works. The logo stamping is also moving to a precomputed TLogoStyle, and QualityFromIndex leaves the batch header, so callers of both need checking.

For --fast I plan a FastDecodeEighths helper. It picks the smallest of 1/8, 1/4 and 1/2 that still leaves at least twice the target on both sides, and returns 8 (full size) when none does. The "twice" margin keeps the box-average with some source pixels to work on. Tests should pin that choice at the boundaries and on non-square pictures. They should also check that the streamed shrink gives ShrinkAverage's bytes, every line once and in order, and that Streamable is false for zero sides and for a growing height.